Some test sources don't match the project's formatter output. One line in the command-running helper runs past the column limit, and other calls are wrapped where they would fit on one line. Rerunning the formatter therefore produces noise. The tests should be formatted consistently, with their behaviour unchanged.

The helper `Talvenix` builds its shell command on one long line that goes past the column limit. In `SetReportsAnOptionTheFileDoesNotHave`, the `folder_.Write` call with `testing::Replaced` is split across two lines even though it fits on one. The document-check tests have the same drift: several `EXPECT_EQ` calls are wrapped in ways the formatter would lay out differently. Probably these were edited by hand or formatted under other settings. Anyone who runs the formatter picks up unrelated churn in their own changes.

I will run the formatter over these test files rather than reflow them by hand, so the result matches what it produces from now on. Loosening the configuration to accept the current layout would only hide the drift. The one thing to watch is the string literals. Expected messages split across adjacent literals must concatenate to exactly the same text, and the shell command must be built identically. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.